When the app is killed, crashes or the user logs out while a clicked file is still being fetched, that click is lost. The next start does not know about it, and the file never opens. The wanted behaviour is that a click that has not been served yet survives a restart and is served by the next start, the same way saved edits already are.

At present the journal keeps only sessions that already have a copy. StateName returns nullptr for New and Downloading, so those sessions are never written. Read also accepts only "editing" and "failed", so even a hand-written entry in any other state is skipped. As a result, an unserved click simply disappears. I want to give New and Downloading the name "new", and have Read rebuild such an entry as EditSessionState::New, so that the next start fetches the file again. A half-finished download is no use to resume from, so both states map to New. The header comment in this file has to say that such a click is kept, and that Read can return New.

A journalled click is probably restored while a live click for the same file is arriving. Because of that, TakeClick on a Downloading session should now just accept the click rather than restart the download based on fileHash; a stalled download ends by its time limit. Read still requires a remote path and an absolute copy path even for "new", so the click's copy path must be written too. A test should write a New or Downloading session, read it back, and expect it in state New with its refresh token and with stopped false.